Applied changes to zones leave no record that can be reviewed or brought back. Once a change is served, the earlier state of the zone, its records and SOA, and the server configuration file is gone. Users want each applied change kept as a snapshot, visible from the manager, with a way to restore a zone to an earlier state as an ordinary checked change.

Today the manager builds the database, the repository, zone adoption and replication health, and nothing keeps the state before and after an applied change. The repository is getting a history hook and a restore entry point, so the manager has to own a history object and a restore object and wire them in. The history stores through the same database, which may be absent without a data folder, so it has to tolerate a null database. The configuration file it tracks depends on the layout: when the layout owns only the include, that is the korvi include from the owned-file layout, otherwise the named configuration path. The per-zone setting comes from preferences, and a lambda reads it each time so later preference changes count. I capture the preferences pointer, not this.

Member order matters. The history must be built after the database, and the restore after the history and the repository, which matches the header's declaration order. I hand the history to the repository in the constructor body. A test should check that an applied change leaves one snapshot and a refused one leaves none.